The test that launches the real editor from a directory outside the repository runs it with the user's own environment. It can read the developer's settings or recovery copies, or leave new ones behind. It should run the editor in a clean home of its own, so the result stays the same on any machine.

Today StartsFromAnyDirectoryWithoutMissingFiles makes a QTemporaryDir for the working directory and starts the editor with QProcess, which inherits the system environment. That means the editor finds the user's real settings and data folders. A leftover recovery copy could make it offer a recovery at startup. Stored settings could change what it loads. Either would make the "no missing files" check depend on whoever runs it. Changing only the working directory does nothing about this, because settings and recovery paths come from the environment, not the current directory.

Other tests are moving to a shared child-program helper, and its ChildHome supplies an isolated home environment. The crash-recovery test already uses it for its editors, so I'll use it here too rather than set XDG variables by hand. I'll assert home.isValid() before starting, since an invalid home would quietly fall back to the user's environment. I'll keep the separate temporary working directory, because that is what the test is about. The test's own assertions about missing files stay as they are.